The date-time and CPU-info code pulls in the maths library at every program start, only to round numbers and to convert floating point to and from text. Remove that start-up dependency. Date and time results, formatted numbers and the reported processor speed must stay exactly as they are now, including halves, values just below a half, out-of-range values and NaN.

Split, CombineDateTime, ParseTimePart and MoveByDays turn day fractions into milliseconds with std::llround, and DescribeProcessor uses std::lround. I want a constexpr helper in the date-time header, RoundHalfAway, that rounds halves away from zero like llround. Adding 0.5 and truncating is the obvious shortcut, but it is wrong twice: at 0.49999999999999994, where the sum rounds up to 1, and near 2^52, where v + 0.5 is not exact. So I cast toward zero, subtract to get a remainder that is exact, and compare that remainder with ±0.5. The range checks have to come before the cast, because casting outside the 64-bit range is undefined: anything at or past 2^63 gives INT64_MAX, the low end gives INT64_MIN, and NaN fails both comparisons and lands on INT64_MIN, which is what llround returns on this hardware.

The test should compare the helper with std::llround on signed zeros, exact halves, the largest double below 0.5, 2^52 − 0.5, 2^53 (the literal written as 2^53 + 1 rounds to it), values near ±9.2e18, 0.1 days in milliseconds, and tiny values. It should also fix the clamped results for ±1e19, infinity and NaN.